Two gaps in the report helpers need closing. When `Zv_threshold_add_peak` gets a negative index (meaning "no voxel") in a mode above 1, it still reads a probability at that index, which is one element before the map. It should instead show a missing number in the P cell and in the "p … 1-p …" line on standard output. Separately, when the cluster breakdown cannot get memory for its entries, the failure escapes as a C++ exception. It should end the process the way every other allocation failure in the library does: the insufficient-memory warning, then status 1. Both behaviours need tests.

Today `Zv_threshold_add_peak` handles a negative index well enough in mode 1. The atlas cell comes out as "(undefined)", and the existing test covers exactly that case. For mode above 1, though, the code computes q from `probability[index]` without checking the index. With index -1 it reads the float just before the map, prints it as p, and derives 1-p from it. The fix is to take NAN when the index is negative. printf then shows "nan" in both the cell and the standard-output line, and nothing outside the map is touched.

For the test, a plain call on the real array would pass even if the bad read were still there, because whatever lies before the array is unpredictable. So I'll build a padded copy of the probability map with a 0.25 sentinel in front and pass a pointer one past it. A read at -1 would then show 0.250 instead of nan. The test loops over modes 1, 2 and 3. Mode 3 shows the value negated, so its first cell reads -1.000. Mode 1 prints nothing to stdout, while modes 2 and 3 print "p nan 1-p nan\n". Each case runs in a child process so the captured stdout belongs to that call alone. Inside the child, the HTML goes to stderr, and I compare the tail of it against the expected cells. The child must also exit with status 0.

The breakdown stores its entries in std::vector and std::unordered_map. It reserves cluster_size up front and grows from there, so if memory runs out the result is a std::bad_alloc. Nothing catches it, which probably means terminate and an abort signal rather than the library's warning. I could swap the containers for the library's C allocators, as the report function is doing with its span arrays through `Zv_malloc_int`. But the lists need to grow, and the lookup map has no C counterpart. Wrapping the filling phase in a try block and turning bad_alloc into `Zv_error("Insufficient memory\n")` keeps the growth logic intact and gives the same failure path as everywhere else. The map only lives inside that block. The values and counts vectors live outside it, so their contents remain usable after the loop.

To test the out-of-memory path I need real allocation failure. In a child process I read the current mapped size from /proc/self/statm and set RLIMIT_AS to that plus 24 MB. The input is two million voxels of a single cluster, each with a distinct atlas value, 0.5 times its index. Those values stay exactly representable as floats at that size. The two reserved vectors alone are about 16 MB, and the hash map's nodes push well past the limit. If /proc can't be read, pages stays 0 and the limit becomes just 24 MB, which is harsher but still leads to a failure.

The child must exit rather than die from a signal, with status 1, and stdout must match the library's warning exactly: "\n\nWARNING: Insufficient memory\n.\nThe program will close as this problem could cause fatal errors.\n". The output goes to /dev/null so it never pollutes the checked stdout.

AddressSanitizer reserves shadow memory far larger than any limit I could set, so the test skips under it. I'll detect ASan through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, with the `__has_feature` check guarded so compilers without it still build. `<sys/resource.h>` is needed for setrlimit.